Saving a curve over an existing file should leave that file's permissions exactly as they were. Today it probably does not: a file shared with a group, with permissions set to owner and group read/write and others read, likely comes back with default permissions after a save. The backup made beside it should carry the same permissions as the file it preserves. A save that fails partway, for example when the disk is full, should leave both the original file and any existing backup of it untouched. Today an older backup may be overwritten even though the save fails.

SaveToFile writes through TSaveFile. It writes into a temporary file next to the target, whose name contains ".keep.dat." in the test case, and then puts it in place. It also writes a backup beside the file, named by curvefile::BackupName, for example A.bak. A new temporary file probably gets the process default mode under the umask. If it is renamed over the target, the target's old permissions are lost, and a shared file may become unwritable for its group. The backup is probably made early in the save, so an injected failure set through TSaveFile::FailWriteAfterBytes can already have replaced the old .bak before the write breaks off.

I will keep the write-to-temp-then-replace design, because it is what guarantees the original survives a failed write. Writing in place would lose that. Before the replace, the temporary file takes the existing target's permissions. The backup step should keep the original's permissions too. Renaming or copying with the mode carried across does this, but that part of the save still needs a look. The backup should be made only after the new content has been written in full. Then a failure leaves the older backup as it was. A target that does not exist yet has no permissions to copy and no backup, so it keeps the default behaviour.

The save-with-backup test will set the target to owner read/write, group read/write and others read. That mode differs from the usual default, so a lost mode would show. After a second save, the test checks that both the target and A.bak have exactly that mode. The failed-save test will place a keep.bak with content "0 0\n" before the injected failure. It then checks that this content survives, along with the original "1 1\n", and that no temporary file is left behind.